In the class registry, two methods carry their own copy of one loop. ClassRegistry::Install, when it replaces a server's classes, and ClassRegistry::Unregister, when it drops them, both walk the class map, pull out every entry owned by the named server, and keep its definition so it can be released after the lock is let go. The two copies can drift apart. I want this behaviour stated once and shared by both, with no change to what either method does.

Today Install takes a unique lock on mutex_ and walks classes_. For each entry whose second.server equals the server name, it moves second.definition into a local vector called replaced and erases the entry. Only then does it insert the new entries. Unregister runs the same loop into a vector called removed, bumps generation_, and unlocks. In both methods the vector is declared before the lock, so it outlives the lock. The definitions are therefore freed after the mutex is released, not while it is held. Keeping that ordering is the whole point, and it is easy to lose if one copy gets edited and the other does not.

I plan to move the loop into a small helper in the anonymous namespace. It takes the map and the output vector by reference, and the server name by value as a string_view. The caller still owns the vector and the lock, so where the release happens does not change. I make it a template on the map type so I don't have to spell out the container type here. I also keep it a free function rather than a member, because it touches nothing but what it is passed. A comment on the helper notes that the caller must release the definitions after giving up its lock.

Edge cases stay as they are: a server with no classes leaves the vector untouched, and entries owned by other servers survive. Tests should check that Unregister removes exactly one server's classes and still advances the generation. They should also check that Install, run again for the same server, replaces the old set rather than adding to it.